The plot program wires its console, key waits and screen device straight into global hook tables when it starts, by calling a set-up routine for its side effects. That is hard to test and does not match how the hosts are now built. The program's services should be assembled as one value that main installs, and the scratch-file guard should move into the start-up itself.

Today compose_plot resets the library, guards the scratch files, overwrites console_hooks().line and runtime_hooks().wait_key with screen-aware lambdas, and sets the device factory on ggkit(). It works only through side effects on global state. The runtime hooks structs are being replaced by a services value that is built and then installed, so this header has to follow. I'll declare plot_services() returning Services instead of the void composer, and include the services header. The body starts from standard_services(). The console and key-wait behaviour comes from the shared use_screen_console, so the plot program no longer keeps its own copy of that lambda. The screen device goes into s.graphics.devices.

guard_scratch_files is not a service, so it moves to the top of plot_main. The comment there now names it as part of start-up. main becomes install_services(plot_services()). The explicit reset_library call goes away, and I still need to check whether installing the services covers what it used to reset. A test should check that the built Services value has the screen console and the devices set, and that it can be built without touching any globals.